The fuzz harness only exercises three readers today: plain text files, the pupil's and teacher's parameter files, and the registry. Class lists are also imported from outside, either as CSV or from a workbook whose sheet XML carries cell references, and none of that parsing is fuzzed. These readers take files nobody controls, so they should be held to the same rule as the others. On arbitrary bytes they must not crash and may fail only with ErreurFichier or ErreurConversion. Every pupil they accept must have a name and a positive number, and every cell reference must stay within the sheet's bounds.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector and passes the remaining bytes to one of three targets: lignes, parametres or registre, picked with donnees[0] % 3. Any ErreurFichier or ErreurConversion is caught, and anything else escapes, which is what the fuzzer treats as a failure. The class list CSV reader and the workbook XML path are never reached, yet they read outside files at least as much as the registry does.

I'll add two targets and switch the selector to % 5. The old default case becomes an explicit case 2 for registre, case 3 goes to the CSV reader, and the default goes to the XML reader. I could have given the new readers their own fuzz entry point, but the existing harness already has the exception filter and calls Messages::recueille after each input. Reusing it keeps a single corpus and a single set of rules about which errors are allowed. One side effect: existing corpus files now map to different targets, because the modulus changes. The fuzzer just has to rediscover coverage, which is acceptable.

For the CSV target I'll call ListeLue::depuisCsv on the bytes with Registre::Niveaux. Surviving without a crash is not enough, so each pupil that comes back has to have a non-empty nom and a numero above zero, checked with verifie like the other targets. Bytes that aren't text should end in a refusal that names the line, and that is probably an ErreurFichier, which the harness already tolerates. I still need to check that depuisCsv really throws one of the two allowed exceptions and nothing else.

For the XML, I'd rather not go through a whole workbook archive. The zip layer would eat most of the fuzzer's effort before it ever reached the tokenizer. So I'll build a LecteurXml directly over the bytes, with a read callback that copies at most max bytes from the current offset, moves the offset forward, and returns 0 at the end. It needs <cstring> for memcpy. The loop calls suivant until FinDocument. On every element below the root that has an r attribute, it runs FeuilleXlsx::reference and checks that ligne and colonne both fall between 0 and FeuilleXlsx::PositionMax inclusive. The edge cases are malformed or huge references such as overflowing column letters, and empty attributes, which I skip. Truncated input has to end either in FinDocument or in an exception. An endless loop would hang the fuzzer, and I still need to confirm that suivant can't spin at end of input.

The header comment at the top changes to list the two new inputs. The includes for NomsRegistre, LecteurXml, ListeLue and FeuilleXlsx go in too. What the fuzzer pins down from here on is this: no crash and no stray exception type, pupils always named and numbered, and references always in range.